Two tests for deleting a listed record each repeat the same setup word for word. One is about the cached record following each delete from its own open. The other checks that a delete reads no cached record. Both confirm and delete record 400, then count the file reads of a second delete, of 500, as the baseline. The duplication makes the baseline easy to let drift between the two tests. It should live in one place in the test fixture, so that both tests measure against the same plain-delete cost.

Today, CachedRecordFollowsEachDeleteFromItsOwnOpen and DeleteReadsNoCachedRecord each define a local removeAnswered lambda. It answers the confirmation box with "Да" and expects a.remove(code) to succeed. Each test then removes "400" to absorb what the listing did not read. Next it opens a FileReads scope on path, removes "500", and keeps reads.calls() as the plain cost. The two copies are identical. Each later comparison rests on this baseline, so a change in how the first delete warms things up would have to be made twice and could diverge.

I'll put the setup in the fixture, next to the existing helpers such as the one that looks up a record by kCode and entriesNaming. It becomes a removeAnswered member, plus a plainDeleteReads member that does both deletes and returns the counted reads. Each test then begins with a const int plain from that call. A member fits better than a free function because it needs answerBox, a and path from the fixture. Keeping removeAnswered as its own member lets the first test's later loop over "600" and "700" still delete the same way, if it does. The rest of that loop still needs a look. The EXPECT_TRUE with the code streamed in stays, so a failed delete still names its record.

The FileReads scope now ends when the helper returns rather than at a closing brace in the test. The count is taken inside that scope, as before. Nothing about what is asserted changes, so no new test is needed. Both existing tests should pass as they did, still comparing each later delete's reads against plain.